Two of the project's tables have names that say nothing about what they hold: the soil layer table is called `D`, and the cross-section area table is called `Sectionaldata`. CPT readings are stored as generic X/Y points, where X is cone resistance and Y is depth. Code that reads or fills them therefore has to remember that mapping, and a brace list like `{12.0, 3.0}` gives no hint which number is the depth. I want these tables and the CPT point fields to have descriptive names, so that callers, file I/O and tests read clearly and the two CPT values cannot be silently swapped. Behaviour must not change.

Right now `TProjectTables` exposes the soil layer grid as `D`. It is captioned "Soil Properties", has a top-left label of "Layer" and holds 1 to 40 rows. The cross-section grid is exposed as `Sectionaldata`, captioned "Cross Section Area", with 2 to 100 rows. Much that touches layers goes through `tables.D`: the file reader and writer, the Python `Project` wrapper's layer accessors and `ClearLayers`, and many tests. CPT data comes back from `CptPoints()` as a vector of `TFloatPoint`, where `.X` is qc and `.Y` is depth. `SetCptPoints({{12.0, 3.0}, {20.0, 6.0}})` needs a trailing comment, "ksf at ft", just to explain the order.

Nothing here is broken functionally. The problem is that the names carry no meaning, and the X/Y convention is the kind of thing that leads to a swapped pair going unnoticed. Units make this worse. On conversion, depth scales as a length (3 ft becomes 0.9144 m) and qc scales as a stress (ksf to kPa by 47.880259). A swapped pair would still convert, just wrongly.

I'll rename the two members outright to `soilLayers` and `sectionAreas`. I could add aliases or reference members that keep `D` working, but then every reader would face two names for one table. The call sites are all inside the project, so a straight rename is cleaner. For CPT readings I'll introduce a dedicated point type with `depth` and `qc` fields instead of reusing the generic float point. Call sites can then use designated initializers such as `{.depth = 3.0, .qc = 12.0}`, and the "ksf at ft" comment stops being the only guard. One constraint is that designated initializers must follow declaration order. The tests will write `.depth` before `.qc`, so the struct should probably declare depth first. That also matches the companion file, which writes depth before qc. The other tables (`tblDataSand`, `tblDataClay`, `tblDataSilt`, `TblTZDepth`) keep their current names for now, to keep this step contained.

Beyond the tables header and the CPT type, several places need updating:
- The project reader's `readLayers`, `readLayerRow` and section-area reading, and the writer's `WriteSoilPoint` and `InputDataFileText`.
- The Python binding, including `RunSamples`, which copies `CptPoints()` into a local vector whose element type must change to the new point type.
- Any other code that uses `.X` or `.Y` on CPT points, which I still need to search for, probably including unit conversion in `SetUnits` and the CPT file read/write.

In this test file, every `tables.D` becomes `tables.soilLayers` and `tables.Sectionaldata` becomes `tables.sectionAreas`. The CPT setup uses designated fields, and the assertions read `.depth` and `.qc`.

The tests should keep pinning exactly what they pin today, since this is meant to be a pure rename:
- A new project resets a leftover 5-row layer table back to its minimum and defaults.
- The caption and row limits of each table, and the header lines and comments the tests check, stay the same.
- The English-to-SI conversion scales depth and qc independently, and the round trip back restores qc.
- `ValidateForRun` still only asks for remolded strength under the offshore clay methods after three layers are set up.

The writer tests keep their existing check: the CPT companion file must keep its depth-then-psf column layout and its digit precision after the field rename.

If all these assertions hold with unchanged expected values, the rename has not disturbed behaviour. The designated initializers in the CPT tests also make it impossible for a later reorder of the struct to swap depth and qc unnoticed, because such code would fail to compile.